Today the simulator's faults are all-or-nothing: each fault given hits every answer, and only one fault goes into each --fault value. Tests need faults that hit only some answers, picked reproducibly from the seed, plus a stray start byte. They also need a record of exactly which status answers were sent and which went out corrupted, so they can check what the page shows against what the device really sent.

Right now the options header defines Faults itself as a set of plain booleans (drop, corrupt, split, garbage) plus hangupAfter. The simulator reads each flag directly for every answer, so a fault is either always on or always off. Mixing faults per answer at a given rate needs one place that knows every fault kind and decides, answer by answer, which ones apply. Adding more booleans here would spread that decision across the simulator. So I'm moving Faults into a new FaultPlan header, where each kind can be set by name and a FaultPlan seeded from the device seed hands out the hits for each answer. Options then just includes that header. hangupAfter stays a plain count, because hangup is not one of the per-answer faults.

Options also gains answerLogPath for --log-answers. An empty path means no log is written. The parser has to accept comma lists and the new stray kind, and the simulator has to log each answer after any corruption, tagged "sent" or "corrupt". Tests should check that a given fault rate and seed give the same sequence of hit answers on every run. They should also check that every logged "corrupt" line matches an answer the page rejected.